Saving a plan under a name that is already in the library rebuilds part of the name index, although the replaced plan keeps its place and its key. Overwriting should touch only that entry. The helper that reads a text field is also duplicated across two files and should exist once.

In Save, when PositionOf finds the new plan's name, the code moves the stored text over, erases NameKey(existing.name) from positions_, assigns the new plan, and then calls IndexFrom(*position). The plan was found by its new name, so its key maps to that same position. Erasing the key and rebuilding from there just restores the same mapping. IndexFrom probably re-keys every plan from that position onward, so the cost grows with the plans after it. I drop the erase and the re-index and leave a comment saying the entry keeps its place and key. One case needs care: if NameKey folds case or spelling, existing.name can differ from plan.name, but the key is still equal. Whether NameKey behaves that way still needs a check.

Separately, FieldText is defined in both files, the same apart from its parameter's name. I move it out of the other file's anonymous namespace and delete this file's copy. It probably needs a declaration in a shared header that this file includes, and that still needs a check. A test should overwrite a plan in the middle of the library, including under a name that differs only in a way NameKey ignores. It should then check that the count is unchanged, the plan stays at its position, and every plan after it is still found by name.